In the designer, the tool codes for move, rotate, brush, light and draw do nothing useful yet. Choosing any of them still throws away the filling tool, along with its run and its preparation, and leaves the picture with no tool. That is also the only way to reach the layer controls, a layer combo box and an opacity spin on the options bar. A layer can be added but never removed. Undoing or redoing a layer addition does not bring the viewer back in step with the picture.

What I want: the filling tool should survive those codes. Layers should be chosen, made more or less opaque and removed from the viewer's right-click menu. Undo and redo should keep the viewer matching the stack.

Right now `SelectTool` treats every number other than the filling tool as "no tool". It calls `document_.ToolGoing()`, empties the options bar, sets the viewer's tool to null and builds the layer options through `BuildLayerOptions`. Those options are two labels, `layerChooser` with an "All" entry plus one entry per layer, and an `opacity` spin. So pressing Move, for example, destroys the `mtxIEMdfField` in the middle of its work, only to show two controls. The layer UI hangs off a tool that does not exist, which is the root of the trouble. The designer also has to keep raw pointers to bar controls, clear them in the destructor and in `SelectTool`, and refresh them after `Open`, `OpenProject` and `AppendLayer`.

I am cutting that link. `SelectTool` will refuse anything but `kToolFilling` and return 0, before it touches the document, the bar or the viewer. It will return 1 when the filling tool is kept or made. `Process` still reports tool codes as not handled, so the editor's bar follows as before. The layer controls move to the viewer's context menu. That menu rebuilds itself from the picture each time: add, add from file, remove the chosen layer, a layer submenu and an opacity submenu. I prefer this to keeping the combo and spin on the bar beside the filling tool's controls, because that bar belongs to whichever tool is current. Putting layer state there is what caused the coupling in the first place.

The designer needs a small API that the menu and the actions can share. `ChosenLayer` reads `viewer->activeLayer` and clamps -1 to 0. `ChooseLayer` checks the index against `viewer->LayerCount()`. `SetLayerOpacity` goes through `document_.SetOpacity` with the loaded "Opacity" string, where the old code passed a bare literal. `RemoveLayer` refuses an index below 1, so the base layer always stays, and it refuses a layer the picture does not have. Order matters in removal: the viewer has to let go of the layer before the document deletes it from the stack. Afterwards the chosen layer is clamped to the new last index. `AppendLayer` makes the new layer the chosen one.

`kChooseLayer` and `kSetOpacity` now take their value from `Process`'s argument, and I clamp opacity to 255. `kRemoveLayer` takes code 19, which used to be unhandled. The menu items use code ranges: each of `kMenuLayer` and `kMenuOpacity` covers 0x100 codes, and the code minus the base gives the layer index or the opacity byte. The "All" choice goes away. A negative active layer is simply read as layer 0.

In `WalkHistory`, the opacity step no longer updates a spin; it only invalidates. Steps that add or remove a layer go through a new `LayersChanged`, which calls `viewer->SyncWithStack()` and invalidates, so the viewer's layer list matches the stack after undo and redo. The header loses the combo and spin forward declarations and the two members, and it gains the new actions. `SelectTool`'s comment and return type change too.

The old tests read `layerChooser` and expect codes 9..16 to leave no tool, so they have to be rewritten. The new tests should check that those codes keep the same filling tool alive, with its life token unexpired. They should check that Add Layer produces a transparent layer of the picture's size that becomes the chosen layer, and that undo and redo take it away and bring it back as it was. They should cover removing the chosen layer, the refusal to remove layer 0, and the menu's opacity and layer items acting on the chosen layer.